Once all six draft readings are in, the survey worksheet should fill the hydrostatic and MCTC ±50 grids from the ship's stored hydrostatic table. Figures the table does not give should be left blank, and each filled cell should note which table it came from. Any figure the surveyor typed must be kept. Today the surveyor has to copy these figures out of the booklet by hand, and that is slow and invites mistakes.

chooseRows already picks the rows either side of the true mean draft. It returns a TableChoice whose ChosenRows has below and above TableRows, and when hasMctc is set it also gives the optional MCTC figures half a metre above and below each. Those values are Decimals at full precision, and any figure a row lacks is an empty optional. The grids, though, want text the way a typed cell would show it. I'll add a small conversion in this file, tableFill, that turns a TableChoice into strings. Each figure is rounded to fieldRule(field).decimals for its SurveyField, and a missing figure becomes "". When the choice has no rows the result is nullopt. The MCTC strings are filled only when hasMctc is set, so the grids stay blank rather than showing a stale figure.

I'm keeping this conversion free of widgets so the worksheet and DraftGrids::fillFromTable only have to place strings and decide what to keep from the user. The header has to include survey_document.h for HydrostaticLine. The worksheet test should check the cells for true mean draft 14.0377: rows 14.03 and 14.04, displacement 84180 shown without decimals, TPC 60, LCF 1.5, and MCTC 1145.3 and 1135.4.